Across the cloud and app tests, each test spells out the fal vendor's reply shapes by hand. These include the refusal body with a "detail" field and a status code, the stored-file answer with "access_url", the workflow "output" wrapper, and the timed-lyrics transcript. The copies drift and make the tests noisy. I want one shared, named way to build these canned replies, so the tests read by intent and a change to a reply shape is made in one place.

Right now the workflow status and submit tables build refusals inline as Reply::json({{"detail", "no"}}, 401) or 403, and the rejected submit uses "bad key" as the detail. The same shape repeats in the upload, key-verification, character-screen and transcription tests, sometimes with status 500. Other tests hand-roll the transcript JSON with lyrics entries of text, startTime and endTime, the {"output": ...} planner wrapper, and the access_url upload answer. One planner helper even returns raw nlohmann::json, so its callers have to wrap it. I'll add a small fakes header of reply builders: refusal(status, detail), storedFile(url), workflowOutput(json), and timedTranscript(lines, optional whole transcript). Then every test includes it and calls these instead. I'm not folding them into FakeVendor, because these are vendor wire formats and not harness behaviour.

Edge cases matter for equivalence. The refusal detail must default to "no" so that the 401/403/500 cases stay identical, and "bad key" has to be passable. timedTranscript must give one-second segments starting at 0 and include "transcript" only when it is given, because one caller omits it. The builders return a plain Reply, so callers can still set fields such as delay on the result. The existing expectations (unauthorized, invalidKey) should pass unchanged, and that is what pins the builders to the old bodies.